Starting a repair again right after stopping one does nothing while the stopped pass is still ending. The new pass is dropped silently. A start should wait for the ending pass to return and then run. The repair thread also carries a wait condition and a save-file member that nothing uses.

Right now run() locks the mutex around dialog->repairCheckedFiles(). It copies globalState.stopRequested, unlocks, and only then emits ProcessCompleted. StartRepair takes the same mutex, so it already blocks until the pass returns. But isRunning() is still true then, so it falls into the else branch. That branch calls condition.wakeOne(), and run() never waits on it, as its own comment admits. The start is lost. The destructor also wakes that condition before wait(), for no reason. saveFile is never touched here either. So I will drop the QWaitCondition, the SaveFile member and both includes, and fix the StartRepair comment.

In run() I will hold a QMutexLocker for the whole body, so the stopRequested check and the emit happen under the lock. A start then waits until run() is practically over. I prefer this to a real wait/wake loop, which would keep one thread alive across passes for little gain.

There is still a tiny gap between the locker's release and the end of the thread, where isRunning() may still be true. I need to check that gap, perhaps with a wait() before start. Emitting under the lock also means a direct-connected slot that calls StartRepair would deadlock, so I must confirm the connection to the window is queued.

A test should stop a pass and start again at once, then expect a second pass to run. It should also check that ProcessCompleted is not emitted after a stop, and that destruction during a pass returns cleanly.